On the printed payslip, long texts run out of their places on the pre-printed form. Long names in the payments and deductions columns can print across the amounts beside them. Captions in the total and net pay boxes can collide with their figures. Names, addresses and references can cross the form's rules. Each text should stay inside its box and keep clear of the text next to it. Where it does not fit, it should be shrunk, or at worst cut short. A misprinted payslip is unreadable and looks broken to employees.

Today the layout code prints everything at fixed positions. printLines sends each line to page.printAt at an x and nothing more, so a text is as wide as its font makes it. Nothing checks it against the form's rules or against the amount printed on the same line. The page side is gaining a Room (left, right and bottom bounds) and a fit that shrinks the font and then truncates. In this file I need the layout-level pieces that work out those rooms.

The first piece is an overload of printLines that takes a Room and forwards it to printAt. The harder case is a names column. A name's right edge must stop kClearance short of where its figure actually begins, not at a fixed column boundary. That way short amounts leave long names more space. So namesRooms walks the lines from the page's current y. For each line it fits every figure column's entry right-aligned and clamps the column's right bound to the nearest fitted left edge minus kClearance. Lines with no figure, or an empty entry, keep the column's own right. Fitting depends on y for the bottom check, so I step currentY by lineHeight per line. If setCurrentY fails, I stop early, leaving the actual print to report the failure, and I always restore the original y.

printCaptioned does the same for a single box line: fit the figure, bound the caption's room by it, then print both in the box. Tests should check several things. A name ends before its amount, and a line without an amount gets the full column. An empty figure leaves the caption the whole box. The current line is unchanged after namesRooms, including when it stops early.